When a turning path is written out as text and compiled back, arcs do not always come back where they were. The text gives an arc by its end point and radius, and the control rebuilds the centre from those. When the ends fall between the written decimals, the rebuilt centre drifts. Near half a turn it drifts by about 0.015, which matters for a finished contour. Compiling the written text should reproduce every arc's centre, whatever the sweep or direction, so that what runs on the machine is the path that was planned.

Today the round-trip test CompilesBackToThePath only uses a hand-picked few arcs, so the rounding never bites. In the general case the end point is rounded to the text's decimals. If the radius is rounded the same way, solving for the centre from start, end and radius becomes badly conditioned as the chord nears a diameter. At exactly half a turn the rounding error moves the centre by 0.015. That is the fault behind the loose arc tolerance the property tests carried. The writer needs to state the radius precisely enough, or give the centre in a form the control cannot misplace, that the rebuilt centre stays put. I still need to check the writer itself to settle which.

The test should pin this down with awkward arcs rather than a hand-picked few. The path becomes mutable and gets a run of chained arcs. Each one starts at the previous arc's end, computed from its centre, absolute radius and end angle, with its start angle advanced by 0.7 per arc so the chords point in ever-new directions. Within that chain sit several other cases: radii with four-decimal noise, a sweep of 0.9995π just short of half a turn, one beyond it at 1.2π, and a quarter turn. Twelve exact half turns alternate the radius sign, so both directions are covered. The sweep is added for positive radii and subtracted for negative ones, to match the arc convention.

The expected feeds list has to grow with the path. The new arcs all carry 0.3, so I resize the list to the path's length, filling with 0.3. The existing comparison of the compiled elements against the path then checks the centres too. Whatever tolerance it applies stays as it is, so the test now fails if half-turn centres move.